The http fallback for https pages is unreliable. A server that resets or closes the connection during the TLS handshake sometimes gets a fallback and sometimes not, depending on which error code libcurl reports. A failure on a kept connection can be taken for "no answer". Expired or self-signed certificates, or the page's time limit, are not handled the same way either. The fallback should follow one rule, as in a browser's https-first mode: fall back exactly when no connection could be set up. The failure message should also say plainly why there was no answer.

Today `FailedBeforeAnyAnswer` decides by libcurl's code. It returns true for `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR`, peer verification, cipher, issuer and certificate-status errors. A timeout or a `kSilence` abandonment counts only when `transfer.connected` is false. Send and receive errors count only when OpenSSL left a `tlsFailure`, and every other code or abandonment counts as an answer. The trouble is that a reset during the handshake races: it can surface as a TLS error, a receive error or a send error, and sometimes with no OpenSSL reason at all. The same server then falls back on one run and not the next. `connected` is also computed only from the connect and appconnect times, which stay 0 on a kept connection. A kept connection that went silent therefore looked as if it had never connected.

I want to turn the logic around. Instead of listing codes that mean "no answer", I decide on the state of the connection. If a status line came, or the connection was set up, the server answered, whatever failed afterwards. For that I replace `connected` with `connectionSetUp`. It is true when the handshake (over https) or the TCP connect (over http) has a time. It is also true when `CURLINFO_PRETRANSFER_TIME_T` is nonzero, which covers kept connections. Over https, the handshake time implies the certificate was accepted, so certificate failures stay on the fallback side.

Given a connection that was never set up, I only need to exclude the client's own failures. These are a stop or a failed callback among the abandonments. The codes are an unresolvable name, a malformed URL, an unsupported protocol, a bad client certificate or CA file, an engine or init failure, and out of memory. Everything else falls back, including the page's time limit and silence while connecting. Keeping the excluded list short is deliberate, because the set of codes a broken handshake can produce is what kept surprising the old code. One edge case to note: over TLS 1.3 a server that refuses the client certificate says so only after the client's handshake is done. That case counts as an answer, and the comment should say so.

The message should say why there was no answer, so I add a function that picks a reason. Silence or a timeout reads "нет ответа", and certificate codes including a pinned-key mismatch read "сертификат не заверен". For `CURLE_COULDNT_CONNECT` I read `osError`: refused, reset, timed out, or otherwise not established. A genuine TLS failure reads "ошибка TLS". An OpenSSL unexpected-EOF is really the peer closing, so the reason comes from the socket instead. That needs a new `tlsError` field holding OpenSSL's code next to `tlsFailure`.

A receive that meets the server's FIN sets no errno, and `osError` may even belong to an earlier transfer. So the connection layer has to record how the peer ended the sockets this transfer opened. It reads the TCP state through `TCP_INFO` before closing: CLOSE means reset, and CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT mean closed. This becomes a `PeerEnding` on the transfer. It only works on Linux; elsewhere it stays `kNone` and the message falls back to "соединение не установлено". `Connection` also needs a per-transfer socket list, cleared in `Perform`.

Tests should pin down that the fallback happens for:
- a refused port
- a reset before and during the handshake
- a handshake alert
- untrusted certificates: expired, self-signed, and issued for another name (the test PKI gains the expired and self-signed pairs)

They should also pin down that there is no fallback for:
- a close or reset after the handshake, on a new or a kept connection
- a stop
- an unresolvable name

Each case should also check the reason text.